The StreamInformation.AfterAStream test checks the decoder's stream info after one synthetic stream with more than twenty separate assertions, one per field. When several fields go wrong at once, the failure output is a long scatter of lines that is hard to read, and the test body is much longer than what it checks. The same numeric values should be checked in one compact comparison, so that a mismatch shows the full expected and actual sets side by side. This should fit the wider effort to make the decoder test suite more concise without losing coverage.

Today the AfterAStream test plays one written stream through the rig and then asserts each StreamInfo field on its own line. These cover sizes, bitRate, profile and level, chroma and progressive flags, picture structure, colour description, aspect ratio, GOP timecode, frame-centre offsets, errors, frameNum, deinterlace and totalBytesRead. Two fields use EXPECT_FALSE and a few compare against unsigned literals, so the style is not even consistent. Each field is checked correctly. The only problem is bulk and how failures read.

My plan is to gather every integer-like field into one std::vector<std::int64_t> and compare it against one expected vector with a single EXPECT_EQ. gtest prints both vectors whole, which is easier to read than many lines. I choose int64 so that unsigned counters, booleans and the byte count all fit without sign or narrowing trouble. I cast totalBytesRead, and the expected w.data().size(), explicitly to std::int64_t, because a size type will not narrow silently inside braces. The progressive flags become 0 and 0, and errors and frameNum become plain 1. I keep frameRate out, since it is a double and needs EXPECT_DOUBLE_EQ. I keep gopStructure out too, since it is a string. Those two stay as separate assertions. I could have used a tuple, as the output-order tests do for delivery fields, but with this many fields a vector is simpler and prints more cleanly.

One edge case needs care. frameCentreHorizontalOffset[1] is expected as 0xFFF1, so the field must keep that value when widened. Whatever its type, that value converts to int64 without change. If it were a signed 16-bit type it would already fail the existing assertion, so it probably is not. Order matters now, so I must list the expected values in exactly the order of the fields. The old inline explanation was "interlaced picture, Auto, interlace-capable output" for deinterlace 3. It would be lost in a flat list. I move it into a comment above the comparison, which also notes that the one error is the unknown extension.

Nothing else in this file has to change, and the coverage stays the same: every value checked before is still checked. The test should still fail if any single field changes. I should check that the expected list has exactly as many entries as the list of fields, because a missing entry would only show up as a size mismatch.